The dialog layer gives pages too little control over their windows. A page cannot set a smallest size for its window. It cannot colour the text drawn on it together with the background, so dark or themed pages come out unreadable. It cannot react to Delete, F2 or Ctrl+C on a list. When the user moves, resizes or maximises a window, the dialog never learns of it, so a stored placement goes stale. List pages need all of this so they can remember where their window was, colour themselves consistently and offer the usual keyboard shortcuts.

Today Dialog has only a few aspects it reports to its peer: visibility, caption, geometry, menu and maximised state. Pages can set a background colour, but there is no text colour. So a page that wants, say, a dark background has to walk its controls itself, and labels, check boxes and group boxes keep drawing theme-coloured text on it. Keyboard input reaches the page only as Enter, Escape and F1, through PressEnter, PressEscape and PressHelp. The pixel rectangle and the maximised flag change only through Move and Maximize. Both of those call Changed, so the peer reapplies them. That means the backend has no way to tell the dialog where the user put the window without pushing the same geometry straight back.

I'll add MinimumSize and Colours to DialogAspect. SetMinimumSize stores an optional Size and notifies the peer, which probably maps it to a minimum client size on the top-level window. SetPageColours sets the back and text colour together and then recolours the controls. Controls that draw on the page, and any control the page already gave a background of its own, take the new pair. Push buttons are skipped because their text sits on their own face. A control whose own text colour still equals the previous page text colour counts as following the page. Any other control keeps its own text colour but still takes the new background. That previous-colour comparison is the subtle edge case. Create has to reset m_textColour so that freshly built controls do not match a stale page colour.

For keys I prefer a small Key enum and a PressKey that returns whether the page acted, rather than widening PressEnter-style methods one per key. The return value lets the backend pass the key on to the focused control when the page declines. The backend should only ask while the focus is not in an edit field, since Delete and Ctrl+C there belong to the text. OnKey defaults to false, so existing pages behave as before. UserPlace records the rectangle, which may be absent when maximised, plus the flag, without calling Changed. Otherwise the peer would fight the user's drag. I'll also add focusedId and NoteFocus so a page can remember which control the program last focused.

The wx peer needs matching work: bind the move event, apply the minimum size, and clamp a restored geometry onto a screen that still exists. List pages then override OnKey and OnOK and store their sort direction. Tests should pin four things. SetPageColours must leave buttons untouched, keep an explicit own text colour while applying the new background, and update controls that followed the old colour. PressKey must return false by default. UserPlace must update pixelRect and maximized without raising any aspect. SetMinimumSize must raise MinimumSize.